Loading a ROS map from a grey image currently turns each image row into cell values and writes it on its own. We want grey images to go into the map a band of rows at a time, tile by tile, with each level stored as a byte through the grey levels' table, so that big maps load with less work and a small buffer. The cells must come out exactly as they do now, to the bit, with the same bounds and extents. Any difference would quietly change maps people already rely on, so the equivalence needs a test that covers awkward shapes and tile layouts.

Today fillMapFromRows keeps one row of pixels and one row of doubles the width of the image. For each image row it reads the pixels, maps them to values and writes the row into a fresh GridMap. That map replaces the caller's only once every row has been read. I am changing it so a grey image is read in bands whose size is set by a byte budget. Each band ends where a row of tiles ends and is written tile by tile, its levels going in a byte a cell through the table from greyLevels(). The old path is simple and slow. The new one has many more places to be wrong: band edges, origins that put the image's top row part way into a tile row, tiles of one cell, and a table of values that fills up part way through.

The reference I want is the whole image decoded and written value by value. readRosMapDecodingWholeImage already gives that, and the existing row-reading tests probably use it the same way. So the test loads the same files through readRosMap and through that function into two maps with the same tile size and default, and compares them. That is a better check than hand-picked expected cells, because it covers every description in kDescriptions without restating how each one maps pixels to values.

The images have to be random and the shapes chosen to be awkward. I use a fixed std::mt19937 seed, 29, so a failure can be repeated. I try tile sizes 100, 7, 64, 1 and 50. There is a one-pixel-wide image 250 tall, a one-pixel-tall image 203 wide, and a 300-wide image on 64-cell tiles. Most origins are fractional, so the top row falls at various points within a tile row. Defaults are 0.5, 0.0 and 1.0, so cells equal to the default sometimes do and sometimes do not count toward the extent. Each shape is run twice. One run uses only the saver's levels 0, 205 and 254. The other uses all 256 levels, which pushes the table of values toward full and exercises tiles turning wide mid-load.

The comparison is strict. For each of the four directions, bound and extent must match. The east-to-west extent span must equal the image width, so a dropped or shifted column shows up even if both paths agree with each other. Every cell inside the bounds is compared through std::bit_cast to std::uint64_t rather than with ==, since a -0.0 against 0.0 difference would otherwise slip through. The test stops at the first bad cell and reports its coordinates. SCOPED_TRACE carries the tile size, dimensions, level mode and description name.

The new test needs <bit> and <random> in the includes. It relies on testing::pgmBytes, writeText, TempFolder and kDescriptions, which the file already uses. The yaml is rewritten per description with image, resolution 0.05 and the shape's origin, followed by the description's fields.

This test only pins the reader end to end. The band writing in GridMap gets its own test against row-by-row writes, and the zoomed-out painting of narrow tiles is checked separately against the old painting. Here the point is that the bands the reader chooses, and where it cuts them, give the map the whole-image path gives.